When text is appended at the very end of the pane, the marking of new lines (mentions and links) can go wrong. The range the document reports as changed can run one position past the last position a cursor can reach. The new text should be read and marked correctly no matter where in the document it lands, including the final paragraph.

PaneMarks::linesAdded gets the changed range from the document. It puts a QTextCursor at from and moves it with KeepAnchor to from + added, then reads selectedText once and searches that for pending mentions and links. The catch is that a change counts the document's final paragraph separator, and no cursor can be placed there. When text is appended at the end, from + added can equal characterCount(), past the last valid position of characterCount() - 1. So setPosition gets an out-of-range position and the selection is probably not what I expect. Then the mention and link offsets, which are mapped back through from, may land on the wrong blocks or find nothing.

I would rather clamp the end to characterCount() - 1 than adjust added at each call site, because the document's own count is the authority. If the clamped end is not past from, there is nothing to read, so I return early. While I'm here, the local end inside the mention loop would shadow the new outer end, so I rename it to lineEnd. A test should append lines containing a mention and a link to the end of the pane and check that the right blocks are marked. It should also check that an empty change at the end does nothing.